Several game tests play a planned attempt from the main menu. Each copies the same observer logic: find the frame where the opening slide ends, replay the key changes frame by frame, check the offsets, release the keys at the end. Each also copies the same five-step menu script. The autopilot test is one of them. The copies can drift apart, so this logic should be shared in one place, with no change in what the tests check.

In the autopilot test, the observer first finds the first attempt frame with FimDaAbertura on "abertura4p.jpg" and stores it in base. For each attempt frame k above 0 and below K it compares vecPosicao with trajetoria[k], adding up to five failures. It then queues the change from plano[k-1] to plano[k]. At k == K it releases plano[K-1]. After that, it records noMenu once "menup.jpg" shows. Before running, the test lists the script: language menu with p, menu with j, the opening slide, the "ganhoup.jpg" slide, then the menu with s. The death, timeout and same-frame victory tests carry near-identical copies. The victory test leaves out the trajectory check.

I'll put the frame-following step in the shared test header as a helper that returns k, or -1 before the attempt. The trajectory and error counter will be optional pointers so the victory test can skip the check. The script becomes a second helper that takes the final slide and the exit key, because those are the only parts that differ. The header then needs gtest for ADD_FAILURE. One behaviour change needs checking: the old code returned early before base and never reached the menu check. With -1 returned, the k > K guard still keeps that check inactive before base. A test should confirm the autopilot still reaches the victory slide, matches the trajectory, and ends with status 0 and no failure.